When a card is renamed, a byte of 0x80 or above that starts no UTF-8 sequence still gets through into the name. That includes a stray continuation byte and 0xF8–0xFF. The name becomes the card's file name, so it must stay valid UTF-8, and such bytes should simply be dropped.

In text_append, the sequence length n comes from the lead byte. It is 2, 3 or 4 for the recognised lead patterns, and 1 for everything else. Then whole starts as true, and the continuation check only runs for got < n. So a lone 0xA9 or 0xFF gets n of 1, skips the check, and is kept as if it were ASCII. The rename popup then writes broken UTF-8 into a card's file name. I make whole depend on the byte itself: it holds when n > 1 or b < 0x80. A byte that starts no sequence is then refused outright. The existing continuation check stays as it is for real lead bytes.

Control characters and DEL are probably still filtered later for single bytes, and that path is unchanged. In the input test table I add a row for POP_RENAME where "a\xA9\xFF" "b" ends up as "ab". The string is split so the hex escape does not swallow the b. The row shows that a stray continuation byte and 0xFF are both dropped while the text around them is kept.